The main window constructs all five tool pages and their controls at start-up, even the pages the user never opens. Pages should be built only when first needed, which probably makes start-up cheaper. The page-layout tests that check every page's controls, counts and positions should keep working once pages are no longer all present from construction.

Today Main's constructor runs createPageBehaviour and then builds the controls of every page: Game Manager, Name Maker, Inspiration, Phase Tracker and Dice Roller. So any test that calls Main::instance() can find every named child at once. I am moving to pages built on demand through ensurePage. The menu refresh therefore can no longer wire the selection signals of GMFileList, PTList and the other lists up front. Each list will connect when its page is built. The refresh logic becomes a member, refreshMenusOnChange, and the connections still go through lambdas, because those signals keep arriving while QMainWindow takes the window apart.

In this geometry test file, three tests look up controls across pages, or on the Name Maker inner panel, straight after Main::instance(). Once building is lazy, findChild would return null, and NameMakerPagePanel itself would be missing. Rather than call ensurePage in each test, I use a shared helper, test::withEveryPage, that builds every page from PageGameManager to PageInspiration and returns the window. That keeps each call site to one line and leaves what the tests check unchanged.